The device-manager tests and the live-recording tests each define their own client for flagging the audio thread: FlagOn/FlagOff in one, FlagAudioThread in the other. The transport test for injected MIDI notes has no such check at all. I want one shared helper, so that any device test can assert that rendering neither allocates nor locks.

Right now the device-manager test file defines FlagOn, whose processBlock calls audiothreadchecks::setCurrentThreadIsAudio(true), and FlagOff, which derives from it and passes false. The live-recording test has FlagAudioThread, which does the same thing with a bool that picks on or off. Both are registered around the clients under test, so the allocation and lock counters cover everything between them. The injected-note transport test never brackets its rendering. That means its path from MIDI input to track goes unchecked.

I'll move a single AudioThreadFlagClient into the devicetests support header, with the flag kept as a const bool. Its processBlock goes in the support source file, which then includes AudioThreadChecks.h, so the header doesn't need to. Both existing tests switch over to it, and the transport test uses it too. There, I register flagOn before ensureContextAllocated and flagOff after it, so the transport's callback probably sits between them. I reset the counters after the first run, so allocations made during warm-up don't count. After the note-on and note-off are injected, I expect zero allocations and zero locks, then remove both flag clients. That pins down the note-injection path as allocation-free and lock-free.